The run-time error class is named after one language's runtime, and its comment lists only a few general error numbers. It is thrown for database (3xxx) and printer (482) failures too, and its number selects the Hebrew description shown to the user. Its name and comment should say what it is: an error carrying the family's number and description.

Today plat::VbError is a std::runtime_error holding a number and a description. Its comment lists 6, 9, 11, 13 and 94 and says the starting event catches and shows it. The database code throws it with its own numbers, such as ErrOverflow and ErrLocked, and checks e.number() == 58 when copying a template. FormBase::runCheck shows err.number() together with plat::sys::describe(err). So the number is what identifies the failure, and the name hides that. A type alias would keep the old name in circulation, so I rename the class outright to NumberedError. I keep the constructor signature and the number() and description() accessors unchanged, and I rewrite the comment to say that the Hebrew descriptions are looked up by the number.

Every throw, catch, dynamic_cast and test reference has to follow. That covers the form controls, ResultForm, the recordset's unreadable map, isBusy, and the errorOf helpers in the tests. I should grep for any leftovers, and a clean build proves none remain in the compiled code. The existing tests that expect numbers 5, 6 and 13 should pass unchanged, because behaviour does not change.